In the record parser, the reuse of derived time values, where a value equal to the one from the record before keeps its earlier position and skips the lookup, is written out twice. One copy handles the three clock values when only the day is known, and the other handles the full set of derived values. The two copies are identical except for what they iterate over and how many values they take. Any later fix to the reuse rule has to be made in both places, and they can drift apart. The parsing results should stay exactly as they are, with the rule kept in one place.

In parsePacket there are two loops that place derived values into the row. The day branch handles the first three entries of clock, and the general branch handles derivedCount entries of derived. Each loop takes a value v and compares it with the stored m_derivedValues[i]. The check passes only when m_lastDerivedEpoch is non-negative, the type matches, the value bytes match by memcmp, and the text shares the same constData pointer. When it passes, row[first + i] is set to m_lastDerived[i]. Otherwise the position comes from values.value(v). Either way, v is then stored as the new "before". The two loops match except for the source array and the count.

I am moving this into one private member, placeDerived, which takes the interner, the source array, the count and an output pointer. The callers pass row.data() + first as that pointer. I am not building a lambda inside parsePacket, because both call sites are in that function but the loop reads and writes member state: m_derivedValues, m_lastDerived and m_lastDerivedEpoch. A member function fits that, and parsePacket gets shorter. Its declaration goes in the header next to valuesFor, with a comment. A raw output pointer avoids tying the helper to whatever container type row is.

The order of side effects has to stay the same. In the general branch, m_lastDerived is still copied from the row only after placement, and only when numericTime is true. The m_lastDerivedDay reset still happens first. In the day branch, the day values are still written after the three clock positions. The helper writes m_derivedValues[i] only for i below count, so the day path still updates just the first three stored values, as it does now. I want to keep the comment explaining the reuse: the same kind, the same number bits, and shared text.

A test should parse records whose timestamps fall in the same second, the next second, and a new day, and also day-only records. Each should give the same row positions as the present code does. That should include the case where the text is equal but not shared, which must still take the lookup path.